The soak test does not make year sheets the way a user does. It writes them by calling the PDF writer directly, so the A3 and A4 buttons, the no-printer offer and the save prompt never run under long use. Scrolling and sheet writing also run as two separate blocks, never mixed. The test should drive everything by keys and clicks: scroll the document and, now and then, save the next year's sheet through the buttons. The existing checks must still hold, and no message other than each save's confirmation may appear.

Today `longUse` calls `scroll(200)` and `sheets(20)` as a warm-up, then `scroll(steps)` and `sheets(count)`. `sheets` steps `Combo1` by a key and ticks colour with `Option3`/`Option4`. It then calls `WriteYearSheetPdf` itself with `GatherSheetInputs()` and `Model()`. So the path the user actually takes is never soaked: the print buttons, the yes/no offer when no printer exists, the save-file prompt and the confirmation message. Because each loop runs on its own, memory use from scrolling and from PDF writing is never interleaved either. That interleaving is the pattern most likely to expose something that accumulates.

I will replace both helpers with a single `use(steps, perSheet)`. Each step presses an arrow on `VScroll1`, with every eighth press a page key. On every `perSheet`-th step it also steps the year, sets colour on some sheets, and clicks `Command2` or `Command4` in turn. For that to run unattended, `initTestCase` sets `PrintDialogs().askYesNo` to always answer yes. It also sets `saveFileName` to return a fixed `sheet.pdf` in the temporary directory. After each save I compare `messages` against exactly one confirmation, "年历已保存为PDF文件：" followed by that path, and then clear it. This is stricter than the old end-of-run check that the list was empty: any stray message appears right at the save that caused it. With that check in place, `cleanupTestCase` only needs `endCase()`.

The "turn at the end" logic now lives in a small `Bounce` helper. It reads a property before and after a key press and flips the direction if nothing changed. It serves both the scroll bar's "value" and the combo's "currentIndex". The direction flags become members so they carry over from the warm-up into the main run. The old loop ran until the bar had changed `steps` times and sometimes jumped to Home or End. The new loop counts key presses and drops the Home and End jumps. A press that only turns direction still redraws nothing, which is acceptable for a soak. The main run uses `steps / sheets` as the interval. `sheets_` counts the sheets made so far, including the warm-up ones, and `qInfo` reports that count.

The setup becomes simpler. One noise photograph, 770 by 1000 and saved as JPEG, serves as both the background and the inset, chosen in the chooser. It no longer starts from `PickFromList(..., "2008")`. `Noise` now fills the pixel buffer from `QRandomGenerator(1)`. That is still fixed from run to run, still incompressible, and faster than the per-pixel loop. `document()` stops opening the window on demand, so I click `Command8` explicitly: once in setup, and in the final comparison both before reading the soaked picture and after closing it to open a fresh one. The include for the yearsheet writer gives way to the print-prompts header. `calendardata.h` and `QTemporaryDir` are no longer needed here.

The checks after the run stay the same: the peak stays within the warm-up bound, the open file count equals its value after warm-up, and the soaked document on 2008, scrolled Home, draws the same image as a freshly opened one. `OpenFiles` now returns the entry count directly.

What the test pins down is this. Every save made through a button, in either paper size and with or without colour, produces exactly its confirmation and nothing else. The same save file is overwritten many times without leaking descriptors or memory, and long mixed use leaves the document's picture unchanged. Other tests that rely on `PrintDialogs` or messages should probably be checked too, to make sure their stubs are restored in the same way.